When a control data set's item or value is refused, the range wording attached to the message is off. The item wording only repeats "a whole number" and never gives its 32-bit bound. The value wording points to ranges "in the tables". The wording should state the real limits.

In ControlDataSet, the item field is built with IntField over -2147483648 to 2147483647, but its rangeWords say only "a whole number" and that an unknown item is ignored with a warning. The expected refusal text in the tests reads "...must be a whole number", so the range words probably follow that kind phrase, and the result says "whole number" twice without naming the bound. I will change them to "within 32 bits", keeping the note that an unknown item is ignored with a warning. The value field's words, "a finite number of at most 1e100 ...", probably repeat the kind in the same way. They also send the reader to "the data set's own range in the tables". I will reword them to "of at most 1e100 in magnitude" and say that each data set's own range is checked as it is read. Only the wording changes here. The IntField and RealField bounds and kControlValueLimit stay as they are.

The log line for a bad word elsewhere now spells out "not wholly a number of its kind, or lies beyond 1e100 in magnitude", so the two texts should agree. The damage tests, including ItemBeyond32Bits with "G 2147483648 1" and DamagedItem with "F 1e300 2", should pin the full refusal text so that a doubled phrase cannot come back unnoticed.